Files passed to the program when it starts, or handed over by a later start of the same version, should be processed as a batch in the running window. If a batch is already running when more files arrive, they must not be lost or collide with it. They should wait their turn and start once the current batch ends. Pressing Stop, or stopping the batch otherwise, should also drop any files still waiting, so the window goes idle.

Right now the only entry into a batch is batch_drop, which handles a drop onto the window. handle_batch_event passes a Stop click straight to session().on_stop(), and batch_stop calls on_stop(false). Nothing keeps files that arrive while session().running() is true. For a drop the user can just try again, but files from the command line or a hand-over from a later start have nowhere to wait. So I'll keep a deque of pending drop texts on the user-interface thread. batch_open runs the files at once only when the queue is empty and no batch is running. Otherwise it appends them, so arrival order holds even if a batch ends between two opens. batch_start_waiting pops and starts entries while nothing runs, and returns whether any are left. That lets the caller, probably the event loop on batch end, know whether to check again later.

Both stop paths clear the queue before calling on_stop, because stop should mean idle, not "start the next one". I'll add <deque>. The queue is touched only on the UI thread, so it needs no atomic. Tests should check that opens while running are queued in order, that a single open runs at once when idle, and that Stop empties the queue. The callers of batch_start_waiting still need a look.